Sampling cells from a lossy WebP image that has small cells runs only sequentially. It also undoes the chroma spread across neighbouring cells, and that step is costly on large images. The step should run in parallel when asked, and the parallel result must match the sequential one byte for byte. Callers can then pick the faster path without getting different output.

Today `unbleed_chroma` takes the image, grid, sampled output and exact flags. It has no way to choose how it executes. The `ChromaAxis` it builds records, for each block, the one or two cells it averages and the first cell's share, plus the normal-matrix `near`/`next` terms and `restored_from` for each pixel. The least-squares descent scatters from pixels and blocks into cells. If that loop were split across workers, several ranges would add into the same cell, so the floating-point sums would depend on order and the output would change from run to run. My plan is to invert the indexing instead of adding locks or per-thread buffers and then a merge. `blocks_of` gives each cell its [first, last) block range, and small helpers `share_of` and `weight` give a cell's share in a block and a block's weight in a pixel's restored value. Each cell then gathers its own value, and each value is written by exactly one range. Parallel and Sequential must then agree bit for bit. `sample_cells` also has to accept an `Execution` argument.

The test needs an image big enough to actually take the parallel path. A single 40×32 sprite probably is not, so I pack six seeded sprites onto a 130×70 mid-grey scene and scale it up by 3. The test keeps the 0.95 restored-share bar for the chroma recovery. It also asserts that the Sequential output equals the Parallel output exactly. I start the workers with a no-op `parallel_for` first so the parallel path really runs on them. The clamped ends need care in `weight`: when own equals other, the weight is 1, not 0.75 plus 0.25 counted twice.